The job-core and job-reader pipe servers each carry their own near-identical message loop, which differ only in which codes they handle and what they log. Fixes to reading, logging or disconnect handling must be made twice and can drift apart. One shared loop is wanted, with behaviour unchanged.

Today both MessageLoop implementations repeat the same steps. Each logs a start line with its class name and returns 1 if the pipe handle is null or invalid. Each then calls ReadMessage, returning 0 on ReadListening (with a "Read File failed" log) and 1 on ReadDropped. Only then does each act on the code. The core server switches over get-job-number, lock and unlock; the reader handles get-function-id. I'll pull the loop into the base class as ServeMessages, taking the class name for the log text. A pure virtual Dispatch on the base, overridden privately in both servers, returns true when it handled the code so the loop continues. I'm choosing a virtual hook over passing a table of handlers because each case also logs before and after its handler.

Edge cases: the disconnect code, and any code Dispatch rejects, must still end the connection with return 1. Only the disconnect code logs "JOBPIPE_MSG_DISCONNECT", and then the "end" line follows. The reader's part of the loop still needs checking for any extra logging I must keep. Tests should cover both servers: a handled code keeps the loop going, and the disconnect code and an unknown code each return 1. The listening read must return 0 and a dropped read must return 1. The log lines must keep the exact class-name prefixes.